The migration status report breaks down completely when a single table cannot be read. If counting or checking the number and value columns of one table fails with a database error, for example because the table or a column is missing or the query is rejected, the whole report is lost. The user then sees nothing about the tables that are fine. The report should still list every table. The one that failed should show why it could not be read instead of numbers. A lost connection should still end the report as it does today.

For each collected table and column pair, ReadMigrationStatus fills a ColumnStatus. It runs CountsStatement through OpenOrThrow and reads the row count along with the plain, partly masked, too-long, masked and no-value figures. When the mapping is readable it runs ToMaskStatement to get plainToMask and derives plainStaying from those. When a codec is given it walks MaskedValuesStatement, decrypting each distinct value once into the decrypted cache and counting masked values that don't give the number back. Any of these OpenOrThrow calls or field reads can throw. Nothing catches the exception inside the loop, so one bad table aborts the whole report and the statuses already gathered are discarded.

I want to contain the failure per column entry. I'll put the counting work in a try block. db::DbError is the general failure I expect from a bad table, and I'll catch it. db::ConnectionLost I'll rethrow before that handler. After a lost connection the remaining queries would fail too, and the report would fill up with misleading per-table errors instead of surfacing the real problem. I'm assuming ConnectionLost derives from DbError, which is why its handler has to come first. That needs a quick check, but the ordering is correct either way.

In the handler the status may be half filled, with rows set but masked unset, or plainToMask read while maskedBadValue is reset to zero. Keeping those partial figures would present numbers that look real. I'll save the table, number column and value column names, reset s to a default ColumnStatus, restore the names, and store the error text in a new unreadable field. That field has to be added to ColumnStatus. Whatever displays the report needs a look so it shows the message rather than zeros, and so any "all done" logic treats an unreadable table as not done. Entries added to the decrypted cache before the failure stay there. That is fine, since they are correct decryptions.

The close of the query and the push into report.columns stay after the try. They run on both paths and the failed entry still appears in order. One open question is whether Close itself can throw after a broken statement. I'll check that it is harmless on a query that failed to open.

A test should create a store where one collected table is dropped or lacks its value column, then call ReadMigrationStatus. It should check that every other table's figures match a normal run, and that the broken entry carries its table and column names, zero counts and a non-empty unreadable message. A second test should simulate a lost connection and confirm the call still throws rather than returning a report.